Undoing a sale after the next item's Get Bids has already run should not restart the sold auction. Today, when the host states the sold item again, it reads as a fresh auction: "Auction of … started" is logged a second time and earlier lines are judged again. The auction should go on as before, with its lines keeping their first verdicts.

FirstVerdicts holds a single auction. Sold() only marks it closed. UndoLastSale calls Reopen, which clears closed_, so that a later State Item of the same item counts as the same auction. That works while nothing else has happened. Once the next item's Get Bids runs, though, Keep takes the Rug's start and its verdicts replace the Lamp's. By the time the sale is undone, the Lamp's verdicts are gone. The Lamp's new start line also differs from the remembered one, so SameAuction reports a new auction.

My plan is to copy firstVerdicts_ into the SaleSnapshot at the moment of sale. Each fetch carries that copy into the new chat's numbers with a FollowChat that judges nothing, and drops it with Forget while not recording. A verdictsReplaced flag is set when a later Keep reports update.started. On undo, if the verdicts were replaced, I restore the saved copy and call Resume. Resume sets resumed_, which makes SameAuction accept the next start of the item even though the Rug's lines sit in between. Keep clears resumed_ again. If the verdicts were never replaced, Reopen stays as it is.

The test should sell the Lamp, fetch the Rug, undo, then restate the Lamp. It should check that the Lamp starts once, that Bo's line is judged once, and that Ann's new bid is judged once.